When uninstall removes the product's listed files, it follows whatever is at each path. A link placed inside the product folder, which another user may be able to write, can therefore lead uninstall to delete something outside the product. Uninstall should refuse to delete anything reached through such a link. It should leave that file and log a failure that names the link.

RemoveListed first unregisters the listed DLLs. Then, for each path, it cancels any restart replacement an install staged (the "-PLITMP" copy) and deletes the staged copy. After that, if PathExists(path), it calls DeleteFileForced and logs either a shortcut or a file removal. Nothing checks whether some folder on the way, or the entry itself, is a link. The product folder may be writable by another user, so a junction or symlink there would send the forced delete somewhere the product never put anything. The placement side is getting the same guard through LinkInProductFolder. It returns the offending link, or an empty string when there is none. I'll reuse that here instead of writing a separate reparse-point walk, so install and uninstall agree on what counts as a link.

I work out the link once per path, before anything else. When it is non-empty, I also skip the pending-replacement cancel and the deletion of the staged copy, because the staged path lies beneath the same link. Instead I log kFailure in the form "<path> left: <link> is a link" and move on, so the rest of the list is still removed. The DLL unregistration loop runs earlier and I'm not changing it. Whether it should skip linked paths too probably needs a look. A test should put a junction inside the product folder and confirm that the target survives, the failure is logged, and the following entries are still deleted.